This timing tool and the test session harness each build a settings model, load the built-in defaults, show it, select an exercise and read back the run settings, all by hand. The tool also switches into a throwaway temporary directory first. I want one shared way to get an exercise's built-in settings so the copies cannot drift apart, and I want the tool to stop changing its working directory.

Right now `main` parses options, creates a `QTemporaryDir`, makes it the current directory, and builds a `SettingsModel`. It assigns `SettingsList::Defaults()` to the list, calls `Show`, calls `SelectExercise(opt.exercise)` and takes `RunSettings()`. Then it overrides `interval_ms` and sets `minutes` to 0. The session harness's `Configure` repeats the same model steps. I'll move those steps into one small support function that takes an exercise number and returns the `ExerciseSettings`. Both callers then use that function and keep their own overrides on top. This file then includes the support header instead of `SettingsModel.h`.

The temporary directory was probably there so the model's file handling could not touch the user's directory. Before I drop it, along with `QDir` and `QTemporaryDir`, I need to check that building the defaults this way reads or writes nothing relative to the working directory. The tests that do need an isolated directory are moving to a shared work-directory helper, but this tool gets none. A test should pin down that the shared function returns, for each exercise, exactly the settings the old sequence produced.